When a channel is computed segment by segment, the week-program events for each segment rebuild everything from scratch. The summer-time phase table is constructed again from `SimData.SommerSek`, and the working lists for cycles, pulses and merged runs are allocated again. Channels with many segments pay this cost over and over, although the summer intervals stay the same for the whole run. I want this setup to be done once per channel run and reused across its segments. The events produced for every segment, and for the whole period, must stay exactly as they are today.

Today `KanalBerechnen` walks the segments of a channel and calls `WochenprogrammEreignisseIn` for each week-program segment. That function has local vectors for cycles and pulses. It passes them by value into `ZyklenUndImpulse`, which returns a fresh vector of runs. Its `korrektur` lambda calls `SommerzeitKorrekturListe(list, SimData.SommerSek)`. That function builds a `TPhasenTabelle` from the intervals and copies it into `phasenEnde` so that starts and ends each keep their own position. All of this happens once per segment, and the table is rebuilt each time from input that does not change during the run.

The cause is that the phase table carries mutable lookup state. `Phase` moves the member `i_` to wherever it finds the range, so a table cannot simply be shared. The existing code even copies it to get a second cursor. To make one table serve many lists, I move the cursor out of the table. `Phase` becomes const and takes a `std::size_t&` cursor. A cursor at or past the end is reset to 0, so a fresh cursor of 0 always works, and a caller can never index out of range. `SommerzeitKorrekturListe` then keeps two local cursors: one for starts, and one for ends and `Ursprung`. This mirrors the old `phasen`/`phasenEnde` split. Copying the table per call would keep the old design, but it would still allocate its vector every time, so I do not take that route.

I add an overload of `SommerzeitKorrekturListe` that takes a ready table. The old signature builds a table and forwards to it, so other callers keep working unchanged. The empty-intervals early return stays in both overloads. `SommerzeitKorrekturPeriodenListe` switches to a const table with its own two cursors, because `Phase` is no longer mutable.

Next I need a holder for the table and the three scratch vectors. The holder is built from the summer seconds and lives in `KanalBerechnen` next to the existing `ereignisse` vector, for the whole channel. `WochenprogrammEreignisseIn` takes it by reference. The cycle and pulse vectors become references into it and are cleared before they are filled. `ZyklenUndImpulse` now takes both inputs and the output by reference, sorts and trims them in place, and clears the output before reserving. Sorting the caller's vectors is harmless because they are scratch. `laeufe` becomes a const reference to the holder's run list and is read only after it is filled. `WochenprogrammEreignisse`, which covers the whole period, builds its own holder locally, so its behaviour stays as it is.

The main risk is state carrying over between segments. Every reused vector has to be emptied before use, and `list.clear()` at the top already handles the output. The cursors must not survive between correction calls. They are locals in the correction function, so each list starts from 0, just as a freshly built table did before. The early returns in `WochenprogrammEreignisseIn` come before the scratch vectors are touched, so leftovers there do no harm.

A test should build a channel with several week-program segments crossing both the spring and autumn changes. It should check that the per-segment events equal those of the old path, and that a segment following a busier one gets no stray cycles, pulses or runs. It should also call `Phase` with times out of order and with a cursor past the end, and check that the results match a fresh lookup.